Several parts of the main window have no test coverage today, so a regression in them can go unnoticed. Nothing checks the order of the menus or their keyboard shortcuts. Nothing checks when the Help menu offers the manual. Nothing checks what happens when the user agrees to save on close but the database file cannot be written. Nothing checks whether Load Default is available at start when a default file exists.

I want tests that fix the current intended behaviour in place:

- the full menu layout, including separators and the shortcuts on the Action menu;
- the long tooltip on the toolbar buttons and the caption of the Rename button;
- the manual item appearing only while the manual file is present;
- a failed save on close keeping the window open, with the unsaved state left intact.

The startup test currently checks a handful of defaults: some toolbar button styles, the Open tooltip text, a few enabled actions and the Ctrl+V shortcut on ViewRefference1. Those checks leave most of the menu structure unpinned. Someone could reorder an item, drop a separator, lose a shortcut or move an entry into the wrong menu, and every test would still pass. I want one test that spells out each menu completely. I also want two small additions to the startup test: the 30000 ms tooltip duration on SpeedButton3 and the "Rename" text of the Rename button, since nothing checks either today.

For the menu test I'll walk MenuNamed(menu)->actions() and reduce each action to a string. An unnamed separator becomes "-". Any other action gives its objectName, followed by "=" and the shortcut text when it has one. Comparing whole vectors then shows both order and shortcuts in a single failure message. The File menu needs care because history entries are added to it at run time. Those entries carry the path in data(), so I skip any action whose data is valid. The named separator HistorySeparator is different: it is part of the fixed layout and should stay in the list. I'll call SetMenuLanguage(0) first, so that checking the English caption "Show &Thumbnail Window" on ShowThumnail1 is deterministic. I'll cover the SetSusiePlugins1 submenu by name, and also assert that RunTinter1 starts hidden.

The Help menu's manual item matters because its visibility is decided in PrepareMenu, not at construction. The test should call PrepareMenu on Help1 with no manual present and expect Help2 to be hidden. It should then write manual.html into the fixture's home folder, call PrepareMenu again, and expect Help2 to be visible. This pins the behaviour itself, not how the lookup is written, and the lookup of the manual's location is being reworked alongside. PrepareMenu now also reads the clipboard to fill in the frame state. That shouldn't affect the Help menu, but it's one more reason to exercise PrepareMenu directly in a test.

The close-query test already covers Cancel and a successful Yes. The gap is Yes followed by a write that fails. I'll set DatabasePath to a file inside a folder that doesn't exist and answer Yes. Then close() must return false, the window must still be visible, and DataChanged must still be true, so nothing the user hasn't saved is quietly discarded. Afterwards I have to clear DatabasePath. Otherwise the next step, which saves to a chosen file, would start from the broken path and no longer test what it claims to.

In the damaged-settings test, a default file is present at startup. The option window's LoadDefault button should therefore be enabled from the start, not only after some later refresh. That is a one-line assertion, placed next to the existing size and title checks.

On the production side, the history now lives in the workspace and not in the main window. The File menu is still filled from it the same way, so the history-skipping rule in the menu test should keep holding. The old QtFilter helper leaves this file. Any filter strings still built here will need a look to confirm they come from the shared helper. The tests should pin exact orders and names, and nothing about where the history or the manual path is stored.